The app can reach the centre today only through a serial modem, a mobile-phone module or a sound-card tone dialer. Users with an Internet telephone (SIP) account and no modem cannot send. They want to choose SIP as the device and have calls placed over their account.

The main form's constructor builds two Lines for the device kinds: a ModemLine on the serial port for every serial kind, including the mobile-phone module, and a SoundLine for the tone dialer, both sharing the settings and m_waiter. The form's line() picks one from the stored device kind. A new SIP kind needs its own line object that the form owns for its whole life, so the constructor has to create it next to the others. I'll build a SipLine from m_data.settings, m_waiter and m_platform.passwords. The password comes from the keyring rather than from settings, so the platform's password store is passed in, not a copied string. Creating it eagerly, like the sound line, keeps line() a simple lookup instead of building lines lazily when a call starts.

Other pieces have to move with it. The form's header needs a forward declaration of SipLine and a unique_ptr member. line() needs a branch for DeviceKind::Sip, and that enum value has to exist. The options dialog needs a SIP entry and the server, user and password fields. A test should check that the stored kind for SIP is accepted as the new highest value, and that line() returns the SIP line for it.